The SDK core's device token and folder path are plain members that the library's background threads read, but the token can be changed from the main thread at any time, so a first notice or an upload can read a half-written string. Release only waits for a first notice rather than stopping the library's threads, so shutdown can hang on a slow request. Also, a sent first notice is not remembered, so it is resent. I want the background work to read a consistent snapshot of the identity and device facts, shutdown to abort work under way, and a sent notice recorded.

Today CCorvaneSDK keeps m_deviceToken as a bare string behind a reference getter, and a comment on SetDeviceToken says it is for the main thread only, "like every change of the core". That rule does not hold once runFirstNotice and the upload paths run on their own threads and read the token while the app updates it. m_folderPath is also a cached string handed out by reference. Release calls a private waitForFirstNotice and blocks on it, and nothing records that the notice went out.

Locking each getter would not fix the real problem. A thread that reads AppId, then DeviceToken, then the device facts one by one can still mix values from before and after a change. So I will have the core implement a CorvaneIdentitySource interface with one Identity() method that returns a CorvaneIdentity by value. Threads take one copy when they start and use only that copy. The token gets a mutable std::mutex, m_tokenLock. DeviceToken() returns a copy under the lock, and SetDeviceToken takes the lock too, so both move out of the header. The destructor becomes virtual because the class now has a base. I will drop m_folderPath and have FolderPath() compute the path and return it by value, empty before Init. That means nothing is kept that could go stale or be read while Init writes it. kDefaultLogPath goes away from the header. The Init comment already documents the "CorvaneLog" default, and I need to check that no other file uses the constant.

For the first notice, an std::atomic<bool> m_noticeRunning lets SendFirstNotice decide whether one is already under way without a data race. Joinability of m_firstNotice cannot answer that, because a thread that has finished stays joinable until someone joins it. When runFirstNotice finishes a send it should write to the local settings that no notice is owed, so a later Init does not send again. I will make waiting public as WaitForFirstNotice, so tests can wait for the notice and then check what it did. Release changes so that it stops the library's threads and aborts a request under way, instead of waiting for it to finish. The network layer will need a way to cancel, and that needs a look in the upload code. The log manager still writes its pending records as it is dropped.

Edge cases: SendFirstNotice called twice in a row must start only one thread. Release during a notice must return promptly and leave m_noticeRunning false. SetDeviceToken before Init must work. Identity() after Release must not touch components that have been freed.

Tests should cover these. Set a token while a notice runs and check that the notice carried one whole token. A second SendFirstNotice while one is running starts nothing. After WaitForFirstNotice the settings say no notice is owed. FolderPath() is empty before Init and ends in "/" after it. Release returns without waiting for a stalled request.